Two test fixtures that start the real program each set up the same installed copy by hand. Each copies the executable and the database template into the program folder and saves a "Shoes" project with a Google engine. Each writes the project list and an engine data file pointing at a dead local address. Each marks the machine as not on its first start so that no update window waits for a person. The two copies already differ in small ways and will drift further. I want one shared way to install the program with one project, so the next test of this kind can reuse it.

Today, in this fixture's SetUp, the executable "veltrosa" and "Ranking.vdb" are copied from VT_PROGRAM_DIR into tree.programFolder(), and the executable's permissions are set. g_sWorkingFolder is briefly pointed at the program folder so that clsProject::SaveSettings writes the "Shoes" project, with its Google engine and a "red shoes" keyword, there. Then project.dat and vlteng4.dat are written. BuildStartupPaths runs, and FirstStart is set under HKEY_LOCAL_MACHINE. The windowed fixture does nearly the same steps. It has no keyword, no permission call, and an engine section holding only EngineURL. This file's engine section also carries result and section markers.

I plan to move all of this into a helper, installProgramWithOneProject, in support/InstalledProgram.h. It takes the TempTree and an optional string of extra engine keys appended after EngineURL. That keeps the one real difference between callers, the parsing markers, as an argument. Engine details for this test stay written at the call site, where a reader looks for them. A test base class is the other option the code suggests, but these fixtures already have their own bases and extra setup. The windowed one checks for Xvfb and other programs first and creates the HKEY_CURRENT_USER preference key afterward. A free function fits both without reshaping either fixture. This file then drops its clsProject include.

The edge case is assertion flow. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns before doing more. Here that means before modCommon::CloseLog; in the other fixture, before the registry preference key and the environment setup. The helper must also put g_sWorkingFolder back even when an assertion fails partway. A plain assignment after ASSERT_TRUE would be skipped, so a scope guard is probably needed. I still need to decide whether the helper always adds the keyword and always sets the executable's permissions. Doing both for both callers looks harmless, but I should confirm the windowed test does not care about keyword count. The explanatory comment moves to the helper, with a shorter one left at the windowed call site.

Tests should pin down that both fixtures behave as before. The program starts, finds the project, and shows no first-start or engine-update window. The engine markers passed here must reach vlteng4.dat in the windows folder unchanged, and g_sWorkingFolder must be the same after the helper returns as before.